The theme helpers cannot give us a fixed highlight colour for favourited items, and they cannot give us a font at an arbitrary design size. We need both so that views can mark favourites in a consistent colour and match the spec's font sizes. Those sizes are given in points relative to the desktop's system font.

Right now this file gives us accentColor, which reads QPalette::Highlight from the palette. It also has a set of fixed-role font helpers like largeTitleFont, which go through a file-local scaled(base, factor, weight). A favourite marker shouldn't follow the palette's highlight colour, because it would clash with or disappear against selection. So I want a constant yellow, QColor(255, 204, 0), exposed as a free function next to accentColor. For fonts, adding yet another named role for each size the design mentions doesn't scale. Instead I'll expose a general systemFont(base, designSize, weight). It turns the design's point size into a factor by dividing by 13, the design's assumed system font size, and then reuses scaled.

The new function has to sit after the anonymous namespace closes so it is visible outside the file. Both functions need declarations in the matching header, which still needs a look. A test should check that favoriteColor is exactly 255/204/0. It should also check that systemFont with designSize 13 gives the same result as scaled with factor 1.0, and that the weight is applied.